Today each installer's journal of device writes lives only on their own computer. A team cannot see what its members did. Setting TORVIK7_JOURNAL to a PostgreSQL address does not help, because it is treated as a local file path. We want the team's journal kept on a PostgreSQL server, given either by that variable or by the "Журнал" window's settings. Every entry must still be saved locally first, so no write waits on the network or is lost while the server cannot be reached. Listing and lookup should show the team's entries together with local ones not yet sent.

Right now the Journal class deals only with a local SQLite file. DefaultLocation returns TORVIK7_JOURNAL as-is whenever it is set. List and Find query that file directly, and Add commits one transaction locally and returns. If an operator puts a "postgresql://" address into TORVIK7_JOURNAL, it gets handed to SQLite as a path, which is meaningless. Nothing ever reaches a shared store. So the first fix is in DefaultLocation: if the variable is a server address according to IsServerAddress, fall back to the usual AppDataLocation journal.sqlite. The server names the team's journal, and this computer's journal stays where it always is.

I am not turning Journal into a PostgreSQL client. I am keeping it as the local store and putting a ServerJournal beside it. ServerJournal holds a reference to the local journal and remembers what it has already sent. The other way would be to switch the backend entirely when an address is given, but that makes every Add depend on the network, which the task rules out. Journal::Server() creates the ServerJournal lazily under the recursive mutex, once per m_serverChecked, from JournalServerAddress(). ReloadServer() resets both so that an address edited in the window's settings takes effect. SetProblemHandler has to pass the handler on to an existing server as well, and Server() hands it over when it creates one.

The current List and Find bodies become ListHere and FindHere, unchanged. The public List and Find become the merging versions. List first pushes with retryAtOnce false, so a server found gone within the retry window is not asked again. It then takes Unsent() and filters it by query.account. Next it asks the server. If the server answers, the unsent entries are appended, everything is stable-sorted newest first by time, and the result is cut to query.limit when that is positive. If the server does not answer, List uses ListHere and replaces any entry whose uuid appears among the unsent ones with its unsent copy, so those entries carry the unsent mark. To support this, JournalEntryColumns and JournalEntryFromRow expose the anonymous-namespace column list and row reader, so ServerJournal can reuse them.

Find has one subtlety: ids. With a server, the ids a list shows are the server's, and unsent entries show their local id negated. So a numeric negative id means FindHere on the positive id, marked unsent, with the negative id put back. A numeric non-negative id goes to the server first and then to the local store. A UUID is tried locally first and on the server second, which avoids a network round trip for entries we already hold. Add, once its transaction commits, calls Push(false) so the server gets the entry now or at a later push. A failed push never turns a successful Add into a failure. The public Push() returns 0 when there is no server, and otherwise whatever the server's Push returns.

Elsewhere, JournalEntry needs the unsent flag. The header needs the new members and methods, and the <algorithm> include is needed for find_if and stable_sort. The ServerJournal file carries the parsing, settings and batching logic. Callers that display ids, such as the window and torvik7ctl, probably need a look to check that they cope with negative ids.

Tests should cover the following. DefaultLocation ignores a server address in the variable. List without a server behaves exactly like ListHere. With an unreachable server, List returns the local entries with the unsent ones marked. With a reachable server, the merge is ordered newest first and honours both the limit and the account filter. Find with a negative id returns the local entry, unsent, carrying the negative id. Add still succeeds when the server is down.